In the template dialog, right-clicking the description text is meant to open the tag menu for inserting tags. Instead, the text edit's standard context menu also pops up over the tag menu, which hides it and breaks tag insertion. Only the tag menu should appear on a right-click.

The CTemplateDlg constructor installs the dialog as an event filter on text_'s viewport, and eventFilter handles the right button by opening the tag menu. A right mouse press, though, is followed by a context-menu event. The edit handles that event with its default policy and opens its own cut/copy/paste menu right over ours. So the two menus collide because both the press and the follow-up context-menu event lead to a menu.

I could also catch QEvent::ContextMenu in eventFilter and swallow it. Setting Qt::NoContextMenu on text_ is simpler and clearly states that this widget has no built-in menu. It also covers a context menu opened from the keyboard. The catch is that users lose the edit's copy/paste menu entries, though the keyboard shortcuts should still work. I'll add a short comment so the policy isn't reverted later. A test, probably manual, should check that a right-click shows only the tag menu and that choosing a tag still inserts it.